The board simulator, boardsim, handles a PC that flushes its input badly. If the PC asks for a long answer, stops reading, and then discards its input buffer, the answer bytes the simulator still holds keep arriving afterwards. They land in front of the next reply, and today they are only dropped after a fixed stall of some seconds. A flush on the PC side should discard whatever answer was still on its way, as it would on a real serial line. Separately, the simulator should not burn processor time while it is idle or pacing an answer at a slow baud rate. Both need tests.

In the test harness, Program::Wait reaps the child with a plain waitpid and keeps only the exit status. Terminal can open the pty raw and exchange bytes, but it cannot discard what is waiting in its input. So the harness can check neither of the two behaviours I care about: what happens after the PC flushes, and how much processor time the simulator uses.

The flush problem is on the simulator side. It holds answer bytes in `pending` and writes them to the master as the pty accepts them. While the PC does not read, the terminal takes only a limited amount, around 18 KB going by the simulator's own comment. The rest waits in `pending`, and the only thing that ever drops it is the kStuckOutputUs timer of 2'000'000 µs. That timer is a guess at when nobody is reading. It says nothing about an actual tcflush, so bytes queued before a flush reach the PC after it. The better signal is packet mode on the master. With TIOCPKT set, reads from the master carry a leading control byte, and TIOCPKT_FLUSHREAD reports the PC's flush exactly. At that point the simulator can clear `pending` and log how many bytes were never delivered. This lets the timer go. It also means the loop has to read the master before transmitting, so a flush is seen before more bytes go out, and data bytes must now skip the control byte.

For the CPU measurement I use wait4 rather than getrusage(RUSAGE_CHILDREN). The latter would add up every child the test binary has reaped, while wait4 gives this one child's user and system time. I add seconds and microseconds separately into chrono durations, so a microsecond sum above one million is still correct. `cpu_` starts at zero and is set only when the child is reaped. A repeated Wait keeps the stored value, because the reaping branch runs only while `status_` is empty. Cpu() is documented as meaningful only after exit.

The flush test selects the 89C55, sets a size of 20480, and asks for a read. By the test's own comment, that answer is 40962 characters, more than the terminal buffers. It gathers up to the first 'r' and checks that the answer starts "rFF", so the simulator is mid-answer with most of it still pending. Then it flushes with TCIFLUSH through a new Terminal::FlushInput and sends a carriage return. The reply must be exactly the banner, "\r\nVexo Programmer V4 89C51/52/55\r\n>". Any leftover hex would break that equality, so the check is strict. Under the old timer, the leftovers would probably still be queued when the banner exchange starts.

The spinning test runs at 9600 baud. It idles for 200 ms, sets a size of 250, and reads an answer paced over about half a second. It then stops the simulator with SIGTERM and compares the child's processor time to the wall time, which must be at least 700 ms. Less than a tenth of a core is generous enough for slow or loaded machines but clearly fails a busy loop.

Whether the current loop really spins while pacing still needs a look in the part of the main loop I am reworking. The test is meant to pin down that waiting, both idle and between paced bytes, happens in poll with a proper timeout. Both new tests end with SIGTERM and expect exit code 0, so a clean stop stays covered.